Script table functions do not handle keyed server tables properly when a host hands one to scripts. Such a table only keeps a window of records near the cursor. TbTamaño should report the size of the whole table on the server, but it either fails or counts the wrong thing. TbPosiciona with a list of key values should find a record anywhere in the table, in the table's own order, and report a wrong index error when given more values than that order has. The host also needs a way to register such a table under a name so scripts can use it.

Today TbTamaño handles TVlQueryCS and TVlSimpleDataSet by counting on the server with VlRecordCountCS. It handles the memory and external queries with RecordCount, and raises unsupported for anything else. A TVlTableCS matches none of these, so it is rejected. Calling RecordCount on it would be wrong anyway, because its records live in a window. The table part is what has to be counted. I will let TVlTableCS share the simple-dataset branch and pass the table as a TVlCustomSimpleDataSet reference. That assumes TVlTableCS derives from that base, which I still need to confirm in its header. A comment will say why the window is not counted.

TbPosiciona with a list of values fills SetKey values over the fields of IndexFieldNames and searches locally. A keyed table has no local index over its window; its order is the server order. So before that generic path I will intercept TVlTableCS. I will convert each item with KeyVariant and raise erIndex if there are more values than SortKeyFields(false) returns. Then I will call GotoSortKey and return its logic result. Fewer values than the order has are allowed, as a leading prefix. I will wrap the call in TDataBusy, as the server-bound counts already do. The record-based Locate path will get the same guard, since a Locate on a keyed table probably reaches the server too.

Scripts only see tables registered through RegisterTable, which takes a TBuiltinCall. A host has an evaluator, not a call. So I will add a public RegisterScriptTable(evaluator, name, unique_ptr<TDataSet>). It builds a TBuiltinCall and hands over ownership. Its declaration belongs in the builtins header.

Tests should register a keyed table browsed through a small buffer count, so every walk crosses windows. They should check that a forward walk and a backward walk each visit every record exactly once, in key order. They should also check that TbTamaño gives the full row count and that TbAplica works from the current record. For TbPosiciona, they should cover a key far from the window, a missing key returning falso, and too many values giving the index error.